Committing an output set can go wrong in two ways. When the base name is long but its final files (the name plus a four-byte extension such as ".shp") still fit the directory's limit on a name, the hidden lock and temporary names, which are longer, do not fit, so a set that could exist cannot be written. And when a leftover companion of the previous set cannot be removed (for example, a directory named like "set.prj"), the commit fails with the old set already partly replaced. Every set whose final names fit should be writable, and a refused commit should leave the previous set whole.

Right now hiddenPath builds the lock and temporary names as "." + _name + suffix in the set's directory. The suffix (TEMP_MARK, the process id, "-", random letters, an extension) makes these names noticeably longer than the final names. A base name that passes begin and whose final names fit can still produce a hidden name longer than the directory allows, and the write fails for a reason the user cannot see. Separately, commit removes the companions of the base name that this run did not write. If one of them cannot be removed, it finds out only after other files have already been replaced.

For the names, I give the set a _stem that hiddenPath and removeStaleTemporaries use in place of _name. I compute it in begin from pathconf(_PC_NAME_MAX) on the directory, falling back to 255 if that call gives nothing usable. If "." + name + the longest hidden suffix fits, the stem is the name itself, so ordinary sets keep their current hidden names and still match temporaries left by earlier runs. Otherwise I cut the name short and append "~" and a 64-bit FNV-1a hash of the whole name. Plain truncation is tempting but wrong: two long names sharing a prefix would share a lock and each other's temporaries, and isTemporaryOf would match the other set's files as stale. The hash keeps them apart. Names too long even for their final files are not my concern here. They should still fail at commit with "File name too long", and that failure must leave no lock and no temporary behind.

For companions, I add staleCompanions, which lists the directory entries made of _name plus an extension accepted by tvIsSetCompanionExtension that no _temps entry covers. commit then moves each of them aside to a second name before the first rename, and puts them back if anything fails. The header comment on commit needs to describe this. The error line should name the failing path, for example "set.prj (Is a directory)".

Tests should pin both behaviours. One has an old .shp and .qix and a directory at .prj: the commit is refused with that message, and afterwards exactly set.prj, set.qix and set.shp remain, with the old contents. The other runs base names of several lengths, checking that names up to the limit where NAME.shp is 255 bytes commit cleanly, that one byte more fails with "File name too long", and that every case leaves an empty directory.